The shared language and font code builds `preferredLanguages()` into itself with a fixed English-only answer. That suits the job filter, but the print dialog extension must use the user's language preference. Each deliverable should get its own answer, and the shared code should stay neutral.

Right now this shared file defines `preferredLanguages()` itself. It uses a `LazyValue` that pushes a single id 0, with a comment saying the job filter has no user preferences and works in English. `defaultFontName` and `preferredLanguageCode` lean on that list, so anything linking this file, the dialog extension included, is stuck with English and can never pick "Ryumin-Light" from the user's language. The paper-size file has the same problem with `isLetterRegion`. The cleanest fix is to take the definition out of the shared file and let each deliverable link its own build: the job filter's keeps returning {0}, and the dialog's reads the preferences service. A runtime switch in the shared code would drag platform services into the filter, so I'm not doing that.

Once the definition leaves, the `util/recursive_mutex.h` include has no remaining use here and goes too. The header comment on `preferredLanguages()` needs rewording to describe the per-deliverable builds. I still need to check that each target links exactly one definition, so there's no duplicate symbol and no missing one. Tests should pin down that the filter's build still yields {0} and "ArialMT". On the dialog side, using the fake preferences, they should cover an empty preference and a Japanese one selecting "Ryumin-Light".